When a list window's query fails, for example because the database refuses the statement, a typed value is not valid, or the table cannot be read, the list comes up empty. The total or record count beside it in the status bar still shows the figure from the previous query, so a clerk can read an old total next to an empty list. A failed query should show nothing of itself or of the query before it. The list should be closed and every value panel in the window's status bars emptied, while the error still reaches the clerk. This applies to every list window with a total or count: document management, the detail and summary queries, reconciliation, household registration and charge items.

Today SetupStatusPanels builds the status bar as label/value pairs and gives every odd-indexed panel only a minimum width. Nothing marks which panels hold values, so nothing generic can clear them. Each window's RunQuery writes the total or count and then opens the list. If it throws partway through, the exception leaves the panels and possibly the dataset in whatever state the last run left. Adding try/catch to each of the many windows would repeat the same cleanup everywhere. So I'm adding an RAII guard, QueryShown, that each query declares first thing. It records std::uncaught_exceptions() at construction. Its destructor acts only when that count has grown, which means it runs only on a real failure and not on a normal return or during an unwind that started before the query. On failure it closes the list and clears every QLabel in the window that carries a new "statusValue" property. SetupStatusPanels sets that property on the value panels, so AddCountPanels panels are covered too.

Close() inside the destructor could itself throw while another exception is already in flight, which would terminate the program. I swallow that error so the original one is the one shown. Each window's RunQuery needs the guard added, starting with TFormdjgl. The test should cover every window with a total or count, on both engines. It should run one query successfully, make the table unreadable, query again, and check that the panel is empty and the error is reported. Once the table is readable again, the total should return.